When a demo is edited, progress text goes to standard error in pieces: the announcement line and the "PS at N" pause report. If an error comes in the middle, its message gets glued onto the unfinished line. If a pause never ends, the report stops at "PS at N" with no line feed and no word on what was dropped. Every error should appear on a line of its own. A pause with no end should be reported with the number of tics removed through the end of the demo, and the line should be finished.

Today `lmp_edit` prints "input (LMP bin) " and then works out the edit plan. A refusal such as an impossible version change is printed by fatal_error straight after that text, so the test sees "demo.lmp (LMP bin) zorv: ...". In `copy_filtered`, "PS at %lu" is printed when a pause starts, and only the matching PE prints ", PE at ..." with the line feed. If the demo ends while still paused, the line stays open forever. The runtime is gaining a status-line state: print_error_line and fatal_message end an open status line before they print. So my part is to mark where each partial line begins and ends. In `lmp_edit` I open it after the announcement and close it after the output name. For the pause I open it at PS and close it at PE.

After the tic loop, if still `paused`, I print ", no PE (%lu tics to the end removed)\n" using game_tic - pause_start and close the line. The tests should pin down two things. The refusal output becomes "demo.lmp (LMP bin) \n" followed by the error. The unended-pause case ends with "PS at 5, no PE (4 tics to the end removed)\n".